When the program starts into the tray, the tray icon sometimes comes up blank. The current wait ends at the first paint that lands after the icon is shown. Many tray hosts resize the icon shortly after taking it in, and that resize wipes what was drawn at the first size. Starting into the tray should reliably leave a drawn icon.

Today PaintWatch quits its event loop on the first Paint event whose widget's window handle exists and is exposed. That catches the lost-paint-before-mapping case. It misses a later step, though: a tray host often hands the icon its final size a little after embedding it. The resize clears the drawing, and by then our wait has already ended, so nothing makes sure the icon gets redrawn while we still care. My fix is to treat the first exposed paint only as a precondition. After that, every Paint or Resize restarts a single-shot QTimer, and the loop quits only once the icon has stayed untouched for kTrayIconSettleMs (40 ms). A fixed extra delay after the first paint would be a guess. Quitting after the next resize would break on hosts that never resize.

Settling adds time to every start, so the outer cap kTrayDrawnWaitMs rises from 150 to 200. That gives a host that does resize room to settle before the fallback path makes the window. Events that arrive before the first exposed paint must not start the timer. Otherwise a resize before mapping could end the wait with nothing drawn. A test should pin down two cases: the wait does not end at the first exposed paint if a resize follows, and it ends about 40 ms after the last paint or resize.